The overland-flow switches (the overland lake map, overland BMPs, flow blocking, dikes and the lowspot file) still sit in the general options record. Every module reads them from there, next to settings that have nothing to do with overland flow. They should live in an overland-owned options record that callers reach directly from the main state. That way the overland subsystem owns its configuration, and the general options stop growing as a catch-all.

Right now this file reads `var->options->overland_lake_map` in two places. In `surface_volume` it decides whether overland lakes count toward the surface. In `counts_for_moisture` it decides whether lake cells are excluded. In `water_balance` it reads `var->options->ov_bmp` to decide whether to fetch the BMP record. The same pattern appears in the global balance and report code, the rain-to-cell routing, the start totals and the lake/skip checks. Snow and forcing already have their own records (`snow_opts`, `forcing_opts`), so overland is the outlier. I'll switch these reads to `var->overland_opts` and include `overland/overland_options.h` wherever they occur.

The change is mechanical, and the test is that behaviour is bit-identical. Volumes, mass-balance lines and which report lines print, such as "Final volume in overland lakes=" and the BMP block, must not change for runs with and without a lake map or BMPs. `ov_boundary` stays in the general options for now; `rain_to_own_cells` and `skipped` still read it from there. I should not drift it in this pass. What still needs a look is wherever the project file is parsed: the overland fields have to be populated into the new record before any of these readers run. I also need to confirm that the old fields are removed from the general options rather than left duplicated, where they could silently diverge.